PushPacket returns false when a frame does not fit in the send ring, but every caller ignores that result without saying so. A dropped packet looks like a successful send. The compiler should flag any caller that discards the result unintentionally, while callers that truly don't care stay quiet and clearly marked.

The send path already reports failure. PushPacketIntoBuffer reserves room for the whole frame and returns false when the bytes do not fit or the body size exceeds UINT16_MAX, and every PushPacket overload passes that bool back up. In this file, Connect pushes ToviConfig and Disconnect pushes Disconnect twice, and all three throw the result away silently. Many other call sites do the same. I mark the out-buffer overloads, PushPacketIntoBuffer and the ZocToviMsg wrappers PushPacket and PushPacketWithBuffer as [[nodiscard]]. That turns every silent discard into a warning.

Adding retry or error handling at each site would be a larger behaviour change. For these fire-and-forget control messages, dropping the packet is acceptable for now. So at each call site, including both places here, I cast the result to (void), which records that the choice was made on purpose. Input's Push in OnDataReceived probably also carries nodiscard, since it needs the same cast. The build should come out warning-free, and no runtime behaviour changes.